Each caller that wants the machine's CPU temperature or clock frequency has to pick the right kind of gauge by itself. Intel-list models read a kernel value, and other models need a sensor-table lookup. Choosing once, with a clear "nothing available" result, would keep that rule in one place.

Gauge is only an abstract source with a virtual gauge() that returns a float measured afresh on each call. The choice of which concrete gauge fits this machine probably sits at each call site, or is still missing. I want two static factories on Gauge that return std::shared_ptr<Gauge>, so <memory> is needed in the header. Keeping the Intel model-list check behind one name beats repeating it wherever a gauge is built. Shared ownership lets several users probably hold the same gauge.

The edge cases are the null returns. The temperature factory gives null when the sensor-table gauge cannot be made: no model, no table row, or no sensor found. The frequency factory gives null on any model off the Intel list. The sensor table is probably a bundle resource, so tests can use FixtureBundle to write a property list. They should pin down the null result for an unknown model or a missing row.